Loading a large service answer on the streaming (SAX) road is slow. One thread parses the XML and builds the business objects in strict turn, so the time is the sum of both. For big answers we want the parsing to run on a thread of its own while the objects are built on the caller's thread. Small answers should still be parsed directly, since a thread costs more than it saves there. Results and raised messages must stay exactly as they are today: handler failures, rejected document types and malformed XML. Tests must be able to force the threaded road for small answers.

Today TXmlToBizObj::Parse drives libxml2 itself. It creates a push parser context and feeds the answer in 64 KiB chunks. Static callbacks forward startElementNs, endElementNs, characters and cdata to the handler through ctxt->_private. Any internal or external subset clears wellFormed and stops the parser. Afterwards Parse reads wellFormed, the last parser error message and whether a DTD was seen, then frees the context. Fail records the message and calls xmlStopParser through the stored ctxt_. Parsing and object building therefore alternate on one thread, and nothing can overlap.

To let the parser run ahead on another thread, the handler must not touch the parser at all. The coupling through ctxt_ has to go, along with the xmlStopParser call in Fail, because that call would reach into a context owned by another thread. I'll make TXmlToBizObj a SaxEventSink: it overrides StartElement, EndElement and Characters, and reports Stopped() from failed_. The parser side then asks the sink whether to stop, and the parse ends at the next event instead of at once. The libxml2 setup moves out to a push-parse piece with a Run on the same thread and a piece that parses beside the sink. Both return one outcome: whether the document was well-formed, whether a document type was met, and the parser's message. I could keep the callbacks here and only wrap them in a thread, but a shared sink interface keeps the direct and threaded roads identical for the handler.

Parse then chooses by size: answers of at least the threshold go the threaded way, smaller ones the direct way. The threshold is a process-wide atomic, 1 MiB by default. Tests and the fuzzer change it, and relaxed ordering is enough because nothing else is published through it. The order of checks after parsing stays the same: a handler failure throws first, then a document type, then malformed XML. That order decides which message wins when several apply.

Edge cases need care. The `key` passed to StartElement is the parser's interned name, used for lookup caches. On the threaded road that pointer has to stay valid until the sink has used it, so the pipe probably has to keep the parser dictionary alive until the caller drains the events. That still needs a look. If the handler fails midway, the parser thread must wind down and be joined before Parse throws, so no events arrive afterwards. An empty answer and a DTD met in the first chunk must give the same outcome on both roads. The includes for libxml and the quiet-errors helper leave this file, and the header drops its forward declaration of the parser context.

Other code has to follow. The header declares the threshold getter and setter and derives from the sink. The fuzzer uses one bit of its choice byte to force the threaded road. The answer-loading tests gain a third road.

Tests should run every answer-loading case on three roads: DOM, SAX direct, and SAX threaded with the threshold at zero. The threaded road must give the same properties, lists and raised texts as the direct one. That includes the session-end case, where the streaming roads keep the user logged in. The test helper should catch the error into a local and restore the previous threshold before returning, so one failing case cannot leave the global changed for the rest of the suite.